The Stage's background rotation and flip state is exposed as `backgroundAngle` and `backgroundFlipped`. I want it renamed to `rotation` and `flipped`, with comments on the members, and every reader brought in line so the project still builds. That includes the state hash, drawing, sudden death, field turns and the tests. The values and their meaning stay the same.

The Stage header now calls the fields `rotation`, described as the background picture's angle of 0, 90, 180 or 270 degrees, and `flipped`, which marks that the background is drawn upside down after an upside-down turn. HashStage still reads `st.backgroundAngle` and `st.backgroundFlipped`, in its int32 head array and its uint8 flags array, so this file no longer compiles. The fix is to swap in the new names and leave everything else alone. Keeping the same positions in both arrays keeps the hash byte-for-byte identical for the same state. That matters if recorded hashes or determinism checks compare against earlier values.

I will not reorder the fields or add the new replay members to the hash. That would be a real behaviour change, and it belongs in its own step. Other users of the renamed fields need the same rename: MoveThingsForTurn, StartSuddenDeath, DrawBackground, and the field-turn and enemy tests. A useful test is that hashing a stage after a turn and flip still differs from the untouched stage, and that identical states hash equal.